When a log gives a DXCC number, or the user confirms an entity found from the call, the import should tick exactly that entity. Today it can tick the wrong one or none: if two entities share a main prefix, the contact lands on whichever comes first, and main prefixes longer than seven characters get cut short and then fail to match. Contacts should keep the entity they were given, and the counts and report lines should stay as they are.

Right now the reader turns the DXCC field into text. An empty prefix means "find it from the call", "0" means the log declared DXCC 0, and anything else is the entity's MainPrefix, cut to kPrefixLength. ImportSession::DetermineEntity also stores resolved.MainPrefix. ContactApplier then turns that text back into an entity through m_entityByPrefix, where emplace keeps the first entity of a duplicated prefix. So the entity number is known, turned into a string, and looked up again, and that round trip is where the identity gets lost. I could make the map handle duplicates or stop cutting the prefix, but the string still could not tell duplicates apart. So ContactRecord should carry the catalogue number in Entity, with a separate NoEntityDeclared flag in place of the "0" sentinel. The reader (EntityFromDxcc), the applier and the record's Clear all follow from that. The applier can check Entity against the catalogue's EntityCount, and the prefix map goes away.

In HandleAccepted, both non-resolved paths incremented withoutCode, and the declared-zero path also counted unclear. I'll keep that: withoutCode once, then either DetermineEntity or the undefined-entity report line. WriteDeterminedLine still needs the prefix text, so it takes resolved.MainPrefix directly. A DXCC number the catalogue doesn't know still gives entity 0 and falls back to the call. Tests should pin two entities that share a main prefix each getting their own tick, a long main prefix applying, and the DXCC 0 counts and report line. The reader tests need a helper that maps the entity back to the expected prefix.